A process using this audio layer can hang when something forks while a call is in progress. Libraries fork from any thread inside any call: a sound client may start its server from inside SDL's audio start-up, for example. Today that fork can deadlock the process. Forking must never hang the parent or the child. In the child, a system that no thread was changing at the fork should keep working and play by its clock. A system caught mid-change should fail every call cleanly with FMOD_ERR_INTERNAL instead of blocking. Programs that spawn helpers, and the test suite, depend on this.

Right now a set of pthread_atfork handlers guards fork. BeforeFork takes LiveSystemsMutex() and then every live system's mutex, AfterForkInParent releases them, and AfterForkInChild leaves the child's copy without a device or a mixer thread. This works only if the thread that forks holds none of those locks. The layer runs SDL, end callbacks and test hooks on threads that may hold a system's mutex, and SDL's audio start-up can fork. When that happens, the prepare handler tries to take a non-recursive mutex that the forking thread already holds, and the process hangs. The mixer thread adds to the risk: it takes the system mutex on every pass, even when there is nothing to mix, and it keeps `quit` and its wakeups under that same mutex.

A lock taken around fork cannot be made right, because I cannot know which locks the forking thread holds. So I take no lock at all around fork. The child-side handler only bumps a relaxed atomic generation. Each SystemState records an `owner` generation. The first Acquire in a process with a new generation adopts the copy. It claims adoption with a compare-exchange to a kAdopting marker, and any other child thread that arrives meanwhile yields until adoption is done. Then it try_locks the copied mutex. If the mutex is free, no parent thread was mid-change at the fork, so the state is whole. In that case it drops mixOutput's device through AfterForkInChild, rebuilds `passed` in place because its waiters were parent threads, and fails any sound still `opening` with FMOD_ERR_NOTREADY. It then restarts the mix from timeGetTime() with `heardBy` cleared, so one-shots end by the clock. If the mutex is held, the copy is `dead` and Acquire returns an empty lock. Lock skips CatchUp on an empty lock, and every call site has to check for one and answer FMOD_ERR_INTERNAL. CreateSound is the first such site, and the others still need a look.

The system list has the same problem. It becomes a SystemList with its own generation. In a new generation, Systems() makes a fresh list, copies the old entries only if try_lock succeeds on the old list, links the old one as `inherited`, and publishes the new list by CAS. LockNewestSystem goes through Acquire and returns null for a dead copy. Inherited copies are never freed, since the parent's structures must stay untouched. The destructor therefore applies only to the process's own systems. Nested forks just repeat the same steps.

To make a held copy less likely, I narrow when the mutex is held. The mixer gets its own `mixerMutex`, with `wake`, `mixerPassed`, `quit` and the counts `passesBegun` and `passesDone`, and it is taken under none of the other locks. MixerPass takes the system mutex only when something is due. Device start moves out from under the mutex. Because of that, `initCalled` marks the point where init has begun and settings are fixed, even before `initialised` is set, so setters running in that window probably need to respect it.

Some edge cases matter. Two child threads may race to adopt, which the CAS handles. A second fork may happen before a copy is adopted, and comparing the generation rather than counting forks covers that. The list's allocation must not rely on a function-static guard that a fork could copy while held, which is why it sits behind a bare atomic.

Tests should fork from inside a new DeviceStarts hook, which stands where SDL starts, and check that neither process hangs. They should check that in the child the system survives, mixes by its clock, and that LiveFmodSystems still counts it. They should also fork while another thread holds a system's mutex, for instance from the sample-decode hook, and check that every call in the child returns FMOD_ERR_INTERNAL at once. The hook helper should confirm from a thread of its own that the mutex is free when a hook runs, so nothing that may fork runs under it.